Calling closeInput on a TcpConnection whose socket is not open, whether already closed or never opened, should raise a boost::system::system_error rather than pass unnoticed. Callers need to learn that the shutdown did not happen. An open connection must still close its input without throwing.

I expect closeInput probably shuts down the receive side through an overload that takes an error code and then drops it. If so, shutting down a closed or never-opened socket fails quietly and the caller cannot tell the difference from a real shutdown. I need to look at how closeInput handles that error and change it so that a not-open socket is reported. The plainest way is to use the throwing form, or to rethrow the error code as a system_error. That keeps the signature as it is. I also need to check existing callers that may rely on the quiet behaviour, for example code that runs after close().

The test should pin down three cases, all run on the io thread through m_io.call. First, an accepted connection closes its input without throwing. Second, the same connection throws after close(). Third, a connection from TcpConnection::create that was never connected also throws.